Search can only match with accents and case both ignored. Some callers need a containment check that ignores case but keeps accents, in the user's collation locale. "command" should find "Command's", but "e" must not find "é" and "cafe" must not find "Café". This matters wherever accent differences carry meaning.

Today the search engines class keeps a primary-strength collator and a StringSearch over it, used by localeContains. Primary strength ignores both case and accents, so it cannot answer a case-only-insensitive question. SearchTextMatcher needs a localized case-insensitive contains that calls into the current engines. The header therefore gets a localeContainsIgnoringCase method and two new members: a cloned RuleBasedCollator set to SECONDARY strength and its own StringSearch. Both are built lazily on first use so engines that never ask for this pay nothing. Reusing the primary search object would mean switching its strength back and forth, which is fragile, so I keep a separate pair and reset pattern and text on each call.

Empty text, an empty term or a missing collator return false. Canonically equivalent forms such as "e" plus a combining acute versus precomposed é should match. A bare "e" must not match inside "e" plus a combining mark, because StringSearch respects character boundaries. Punctuation still counts, so "commands" does not find "command's". Tests should cover these cases and the uppercase accented term.